Folder paths are cleaned up differently depending on where they come from. Most paths get their separators converted before "~" is expanded. But a folder typed at the screenshot image-path prompt only gets either treatment when it starts with "~"; otherwise it is used and saved exactly as typed. Every path a user enters or picks (working directory, workspace, image folder, screenshot prompt) should be handled the same way, so Windows-style and "~" paths behave identically everywhere.

Right now every caller wraps its input as kro::platform::expandHome(QDir::fromNativeSeparators(x)): createPath, captureFileName for o.imgpath, the isDir check in on_screenShot, and setCurrentPath. setWorkspacePath converts the picked directory itself before storing and applying it. on_screenShot is the odd one out. It only expands and converts when the answer starts with '~'; otherwise it passes *answer through raw. createPath then converts its own copy, but say() reports the raw text. What else gets the unconverted string still needs a look. The conversion is copied around, and one branch already skips it, which is exactly how the inconsistency crept in.

Rather than adding the missing fromNativeSeparators call to that one branch, I'll make expandHome responsible for separator normalisation and have every caller pass the raw string. The prompt answer then goes through expandHome unconditionally. This depends on expandHome doing both jobs, which I still need to confirm or build, along with checking any other callers that still convert. A non-'~' answer must come back unchanged apart from separators. An empty path must still come back empty so createPath keeps returning false. setWorkspacePath can store and apply the dialog's result directly. Tests should pin expandHome on a plain path, a backslash path, "~", and "~" followed by a native separator. They should also check that a non-tilde answer at the screenshot prompt ends up normalised.